The report tests repeat the same five-line setup in almost every case: a recording notifier, a recording spreadsheet application, the March user server, a relay in front of it, and a panel logged on through that relay. Each copy can drift, for example in construction order or in whether the spreadsheet application is present. The file also carries its own copy of the "find a named control or fail hard" helper, which other test files duplicate too, and a leftover helper for reply pieces. The setup should be written once, and the tests should read as the scenario they check.

Today reportReadBack, serverAnswers, checksBeforeSending, noSpreadsheetApplication and panelKeysAndFlags each declare a RecordingNotifier, a RecordingSpreadsheet, a UserServer seeded with seedMarch at Now, a Relay on the server's port, and a Panel from openPanel on the relay's port. Only two things vary. serverAnswers passes the fetched user instead of the default "boss". noSpreadsheetApplication builds the spreadsheet with false. Everything else is copied.

I want one small fixture, a struct named March, that owns these five objects in that order. Its constructor takes the user, defaulting to "boss", and the spreadsheet flag, defaulting to true. I prefer a plain struct with public members over a helper function that returns a tuple or hands out pointers, because the objects are not meant to be copied and Relay and Panel depend on the ports of what comes before them. A struct keeps the objects in one place with a single lifetime. Each test can then open it with a structured binding, "auto& [note, app, srv, relay, panel] = m". That keeps every later line in the test bodies unchanged, so each test changes only in its first two lines.

The constructor depends on member order. Members are initialised in declaration order, not in the order of the initialiser list, so srv has to be declared before relay and relay before panel, because relay uses srv.port() and panel uses relay.port(). I will write the initialiser list in the same order so there is no reorder warning. The note member is default-constructed and app gets the flag. Destruction runs in reverse: panel, then relay, srv, app, note. That is the same order the local variables are destroyed in today, so teardown behaviour should not change. In noSpreadsheetApplication the flag is the second parameter, so that call has to spell out "boss" as the user. openPanel returns a Panel by value into a member initialiser, which relies on copy elision the same way the current local declaration does.

The on<W> helper in this file takes a QWidget* and repeats findChild plus qFatal. The same body appears in the grant and person tests, where it takes QWidget* and FraPerson* respectively. I am moving that body into the shared test support header as control<W>, taking a const QObject*, and each file's on becomes a one-line forward to it. The wider parameter type still accepts the widgets and panels passed today, such as panel.p. The qFatal message stays "no control %s", so a missing control fails exactly as before.

piecesOf appears to have no remaining callers in this file. Left in an anonymous namespace, it would only produce unused-function warnings, so I am removing it. If anything still calls it, the build will show that right away.

No behaviour is meant to change, so the tests are their own check. All five cases should pass as before. serverAnswers must still run once per row of its data table with the per-row user, and noSpreadsheetApplication must still see the status text it expects when the spreadsheet application is absent. A wrong member order would show up as a relay or panel connecting to a port that is not yet set.